When a save has to write the template in place and a recovery copy from an earlier interrupted save is still beside the file, the new save overwrites that copy before it knows it will succeed. If this save then fails and the file is put back to its old contents, the earlier copy is gone, and it may have held the only whole version of the template. A failed save should leave an earlier recovery copy just as it found it. A successful save should still leave no copy behind.

In ReplaceContents, when the metadata cannot be carried over or the file has more than one link, the save takes the in-place path. The finished temporary is renamed straight onto RecoveryCopyPath(target), the folder is synced, and WriteInPlace overwrites the file. A rename replaces whatever already has that name, so a copy left by an earlier crashed save is destroyed before the in-place write even starts. If the write then fails and WriteInPlace restores the file, the user is left with the old file and this save's copy. The earlier copy, which Open would have offered, is lost.

I will move any earlier copy to a second name beside the target first, using SetAsidePath. Then the temporary takes the recovery name as before. On success I unlink the set-aside file. On failure I remove the new copy and rename the earlier one back. I put this in a small RAII-free holder plus a wrapper around the three steps, so the control flow stays simple. The other option is to refuse to save while a copy exists, but that would block the very save that is meant to clear it.

The catch has to tell apart two failures. One is a failure where the file was restored, or never touched. The other leaves the new copy as the only whole template. I am relying on the temporary's name still being set in the first case and cleared in the second. That convention in Temporary and WriteInPlace still needs a check. In the second case the set-aside file stays where it is. RemoveRecoveryCopy then has to remove it as well, so a later good save cleans it up. A missing earlier copy (ENOENT) is the usual case and is not an error. Any other rename failure stops the save before the file is written. The PutBack rename ignores errors, because the original exception is what gets reported.

Tests should inject a failure into the in-place write while an earlier copy exists. The earlier copy's bytes should be back under the recovery name, with no set-aside file and no temporary left. A successful save over an existing copy should leave only the template in the folder listing.